Batch files only take option lines today. To import accounts from a spreadsheet, users have to script a conversion that spells each password out on a command line. The -b batch should also accept a CSV with a header row of column names, so a spreadsheet export can run directly. Passwords read from it must not linger in memory.

Today -b reads one option line per operation, and the help recipes use awk, a cmd for loop or Import-Csv to turn a user,password,group,home CSV into lines like "-ma -ubob -p...". I want the batch reader to spot a CSV itself. That is the case when the first line, after blank lines and comments, starts with a column name and holds no word starting with -. Each row then becomes an operation, with each cell acting as its column's option. Converting inside the reader is better than keeping the scripts, because the scripts are fragile with commas and quotes. Quoted cells follow RFC 4180, and CR LF line ends must work as well as LF. A malformed file exits with status 107. The help text and both platform recipes need rewriting, and the POSIX warning about files readable by others has to count a non-empty Password cell.

In this test file I add a case to the memory-scrubbing table. It reads a CSV from jobs.txt with CR LF rows and a quoted password that contains a comma. The search looks for "of-length\r\ncarol,a", a span that crosses the end of the first password. The case expects exit 0 and that this text is not found afterwards. That proves the buffer holding the raw CSV text is wiped.